The recursive tree-deletion helper used by the tests closes its find handle by hand. If anything goes wrong partway through, that handle can stay open. The helper should match the other test helpers, which now let owning handle types close their Windows handles. The search must also be closed before the folder it walks is removed.

RemoveTree opens a search with FindFirstFileA on the folder and recurses into every entry except "." and "..". It then calls FindClose and finally RemoveDirectoryA. The close is manual and sits inside the if, so any early exit, such as an exception from the string building or the recursion, leaves the search handle open. The rest of the test support code is moving to the owning wrappers in win32/handles.h, with Module for LoadLibraryA and RegKey for the registry. For searches I'll use FindHandle: it tests true only for a valid search handle, and get() feeds FindNextFileA.

Ordering is the subtle part. If the wrapper lived until the end of the function, it would be destroyed after RemoveDirectoryA, and the open search would still be pinning the folder. That delete could then fail. So I'm putting the data and the handle in an inner block that ends before RemoveDirectoryA runs, with a comment saying why. A useful test builds a nested scratch tree, removes it, and checks that the top folder is gone.